When the command-line tool refuses an input it only says "Can not read the file!", with no file name and no reason. Usage mistakes dump the usage of every command and every operation. An unknown option at the end of a line is reported as "needs a value". Options are accepted whatever the command. The error output should name the file and say what is wrong with it. It should show only the usage of the command given, and it should list the options that command actually takes. .jpeg and .tiff names in any letter case should work, and make-reference should check its output name before reading anything.

Today every refused input ends in the same single line, "Can not read the file!\n". The one exception is the 2-bit BMP case, which adds "BMP files of 2 bits per pixel are not read." A missing file, a truncated file, a bad signature and damaged picture data therefore all look alike. So do a PNG or JPEG name over BMP bytes, a name with no picture ending, and a folder. I want the first line kept for scripts that match on it, followed by a second line in the form "path: reason". The reasons are "there is no such file", "the file is cut short", "not a BMP picture", "the picture data are damaged", "not a PNG picture", "not a JPEG picture", a line that lists the accepted endings, and "not a file but a folder or device". The 2-bit case then becomes "unsupported variant: 2 bits per pixel". The readers probably have to carry the reason up to the place that prints the message. That work belongs to the picture-reading code, which still needs a look.

The usage problem comes from ParseCommandLine. It reads every option for every command, so the parser itself lets --quality through for info and --mask through for convert. It also tests i + 1 == words.size() before it checks whether the option is known, so a trailing "--bogus" gets reported as "--bogus needs a value". When an option really is unknown, the message says nothing about what the command does accept. I plan to replace the shared parser with one that is given each command's own list of known options, such as kConvertOptions and kApplyOptions. An unknown option can then be refused as unknown wherever it stands, and the message can list that command's options: "convert takes --quality", "info takes no options", a comma-and-"and" list for apply, print, record and scan, "--source and --quality" for snap, a single option for measure and video-frame, and "no options" for video-sources. A known option that stands last must still fail with "--quality needs a value".

I could keep the single parser and just move the value check after the name lookup. That would fix the wrong message, but options would still not belong to any command. The per-command list fixes both problems, and it gives me the text for the "takes ..." message.

Usage output should be narrowed in the same way. A missing or unknown command prints "usage: halvera-cli COMMAND ...". The info, convert and apply errors print only their own usage line, and no other command or operation list should leak in. For apply, an operation that is known should be shown with its own words, for example "OP here: brightness-contrast [brightness=B] [contrast=C]". An unknown operation such as "sharpen" should instead list every operation name.

The accepted output endings also widen. The "must end in" text becomes ".bmp, .jpg, .jpeg, .png, .tif or .tiff", so the wrong-output case in the usage test moves from out.jpeg to out.gif. Names in mixed case such as "b.JPEG" or "f.tIfF" need to round-trip too. In addition, make-reference should reject an output not ending in .ref with exit 2 before it tries a missing input. Today it probably reads the input first and fails with exit 1.

The tests should pin down the exact two-line stderr and exit status 1 for each refusal kind. That check should run through every path the refused-file loop takes, including apply's --mask, and confirm that no output file appears. They should pin the start of each usage line and assert that the other commands' usage and the "\n       invert\n" operation list are absent. They should cover the unknown-option messages for each command, with "needs a value" absent, plus the trailing-known-option case. Finally, they should show that make-reference checks its output name first.